When a database restart cuts off a call in the middle of a move, the operator gets a single error line but is not told what happened to the pending change. The message should also say that the change is kept and will go with the next move, so nobody re-enters it or assumes it is lost.

Today the test for a call in flight during a restart requires each error line to contain no newline at all. That check keeps the database's hints away from the operator. It also means the error can only name the failure and cannot reassure anyone. The change itself is not dropped: it is marked in doubt and the next move completes it. So the message should say that, as a second line: "A alteração foi mantida e vai com a próxima." I still need to look at where the cut-off call's error is produced and append that sentence there, and only for this case.

The test should stop rejecting every newline. It should require the kept sentence, preceded by a newline, to be present. It should then check that the text before that sentence has no newline, so the hints are still stripped. The rest stays as it is: exactly one error, the cut-off call stored nowhere, and the connection still usable.